Names and other text in a vault file may contain control characters. That happens when a file is shared or built outside the program's own checks. Today the human-readable output of ls, show, the category and vendor listings and vendor show writes this text to the terminal unchanged. An escape sequence in a name can then retitle or clear the terminal, and a newline can split one name across two lines of a listing. These outputs should show such characters escaped and visible, with each name on its own line. The --field and --json outputs should still give the text exactly as stored.

Every human-facing printer in this file streams record strings straight into out_. PrintEntries, CategoryList and VendorList write each name followed by a newline. Show and VendorShow write a labelled form of name, user, password, category, vendor, address, phone, fax, e-mail, URL and notes. None of these filter anything. A name holding ESC, BEL, a raw newline or a C1 control such as U+009B goes to the terminal as is, and the terminal acts on it. The JSON branches in Show and VendorShow call j.dump, which already escapes control characters, so the problem is limited to the plain-text paths.

I want one small wrapper, TerminalText, in its own header so other printers can use it later. It takes a string and streams it with control bytes escaped. I wrap each field at the point of output rather than cleaning data when it is read or stored. Cleaning at storage would change the file's contents, and --field and --json must still return the exact stored text, because scripts rely on them. Escaping only where text meets the terminal keeps the stored data and the machine-readable outputs untouched. Single-line fields such as names, user, category, vendor, phone, fax, e-mail, URL and the password in the form are wrapped plainly. Notes on entries, and address and notes on vendors, get a second argument of true. Those fields are multi-line by nature, so that flag probably lets a plain newline through while other controls are still escaped. A name, by contrast, must stay on one line, which means a newline in it has to show up escaped.

There are edge cases to settle. C0 controls and DEL should appear as a \xNN form. C1 controls arrive as two-byte UTF-8 sequences, such as \xc2\x9b, so the wrapper has to decode UTF-8 enough to recognise them and show them as \u009b, while ordinary multibyte text passes through unchanged. Malformed UTF-8 also needs a defined rendering. The Expires line is built from our own date formatting, so it does not need wrapping. Other printers in the CLI, such as error messages that quote names, probably still need a look.

The test should write names containing an OSC title sequence ending in BEL, an embedded newline, and a UTF-8 C1 CSI. It should then check that ls and show print them as title\x1b]0;pwned\x07, two\x0alines and csi\u009b2J, while --field and --json return the original bytes.